The WAV reader decides what an extensible-format file holds from only the first two bytes of its sub-format GUID. Files from other codecs whose GUID starts like PCM, such as B-format ambisonics or near-miss GUIDs, get played as PCM. They should be refused like any other unsupported format.

Right now parseFormatChunk handles formatExtensible by replacing the tag with the 16-bit value at fmt + 24 whenever size is at least 40. That value is only the first two bytes of the sub-format GUID. The standard KSDATAFORMAT GUIDs for PCM, float, A-law and the rest share one fixed 14-byte tail. A GUID from another family, such as B-format PCM, can start with 0x0001 and have a different tail, and it is still read as plain PCM. I plan to compare the 14 bytes at fmt + 26 against that standard tail. I take the leading tag only when the tail matches. Otherwise I leave tag as formatExtensible, so it matches no supported SampleFormat and falls through to the existing refusal.

A chunk shorter than 40 bytes has no GUID, so it also stays formatExtensible. A standard A-law GUID passes the tail check, gives tag 6, and is then refused by the existing sample-format checks. The tests should build extensible files and check these cases. Standard PCM at 16 bits and float at 32 bits must read. B-format, a GUID that differs only in the last byte, and A-law must each fail with the "16/24-bit PCM and 32-bit float" error.